rocplot can only save its picture as a bitmap or a PNG at the screen's size. That is too coarse for a paper or a slide, and the text in it cannot be selected or searched. I want the picture to also be savable as an SVG or PDF drawing with real text when the file name ends in .svg or .pdf. I also want a way to ask for a larger, smooth bitmap, a whole-number multiple from 1 to 8, where 1 keeps today's exact picture. Bad values should get the usage line, and the usage and help text should describe both.

Today the command-line header describes rocplot as FILE [roc] [--picture FILE]. Arguments holds only the positional words and the picture path. parseArguments rejects a missing input file, and a --picture that has no file or comes before the input file. The usage line only mentions .bmp and .png. The drawing surface now has new functions: one that keeps the drawn shapes, one that tells whether a save needs those shapes (an .svg or .pdf name, or a scale other than 1), and a save that takes a scale up to kLargestScale of 8. The other tools already pass a scale into their batch runs, and rocplot's main already reads args.scale. So the parser has to supply it.

I am adding an int scale to Arguments with a default of 1, so that leaving the option out gives exactly today's bitmap. The accepted range is 1 to 8, which matches the surface's largest scale. The value must be a whole number, so I will reject anything like 2.5, 0, 9, a negative number, or trailing junk, rather than rounding or clamping it. A user who asks for 9 should learn that it was refused, not silently get 8. A --scale with no number after it should fail the same way a bare --picture does. I am updating the comment on parseArguments to list this new failure.

The usage string changes to "usage: rocplot FILE [roc] [--picture FILE.bmp|.png|.svg|.pdf] [--scale N]\n", and the end-to-end test expects exactly that text. The help text gains lines for the vector formats and for --scale. Tests should pin down that "--scale 9" prints the usage line and writes nothing, that a missing --scale means a scale of 1, and, probably, that 1 and 8 are both accepted.